The settings panel has two ways for settings to reach the controls: the controls themselves and a separate call that pushes a whole settings record into them. That second path duplicates what the controls already do and can drift from them. Settings should come only from the controls, whether the user or a command (F8) changes them.

Today `SettingsPanel::Show` takes a `RecorderSettings` and writes every field into the controls. It checks the kind radio, sets the compression combo, the JPEG sliders and the interval slider, ticks the checkboxes, picks the dynamic or fixed region radio, and sets the video quality index. It relies on the control signals to carry the values back into `settings_`. But `Connect` already wires every control so that any change, by the user or by a command, reaches `settings_` at once. That makes `Show` a second, parallel way in. Each field it sets has to stay in step with `ReadControls` and `Connect` by hand, and it invites callers to think of settings as something pushed in rather than read out of the controls.

I will delete `Show` along with its declaration. I will also widen the comment on `Settings()` to say that command changes such as F8 count too. Any remaining caller of `Show` still needs a look. It should set the individual control it means to change and let `Connect` update the value. A test should check that a command-driven change to a control, like the one F8 makes, shows up in `Settings()` straight away with no other call.